The Jet-to-SQLite translator misbehaves on two kinds of hostile or odd input. A statement containing digits outside ASCII, such as Arabic-Indic or full-width digits, makes the translation loop forever and allocate until memory runs out. Parentheses, function calls, subqueries or RIGHT JOINs nested thousands deep exhaust the stack and crash the program. Both should end in an ordinary engine error: non-ASCII digits must not count as numbers, and excessive nesting should raise a "statement too complex" error. Statements nested to a reasonable depth must keep translating and running as before.

Today the translator walks the Jet text and rewrites it for SQLite. Where it sees the start of a number, and probably where it reads the digits after a parameter marker like `?`, it decides "this is a digit" with a test that accepts any Unicode decimal digit. The routine that then consumes the number accepts only ASCII 0–9. For a character like U+0661 or U+FF11 nothing is consumed, the position does not advance, and each pass appends output again. The result is an endless loop that keeps growing the string. That fits the symptom of running until memory is gone. I'll confirm this in the scanner before touching it.

The fix for digits is to use one notion of "digit", plain ASCII, in every place that starts or continues a number, including after a leading ASCII digit and after `?`. A non-ASCII digit then passes through as an ordinary character. SQLite rejects the statement, so `apriRecordset` throws a `DbError`, which is the outcome I want. I'll test four cases: a lone Arabic digit, one that follows `1`, a full-width digit, and one after `?`. Each test also checks that the translated text is at most `sql.size() + 20` long, so any runaway growth fails the test instead of just hanging.

Nesting is a separate problem. The translator descends recursively at each parenthesis, function argument list like `Left$(`, subquery and RIGHT JOIN rewrite. Eight thousand levels is enough to blow the stack. Turning every one of those recursive paths into an explicit stack would be a large, risky rewrite. A depth counter shared by all the recursive entry points is much smaller. It is checked on entry and throws a `DbError` carrying the too-complex code once a bound is passed. No real logbook query needs more than a few dozen levels. The limit only has to sit well above that and well below what the stack can take.

A few edge cases matter. Eight thousand unclosed parentheses must fail with the too-complex code and not with a mismatched-parenthesis error. The depth check therefore has to trip on the way down, before the translator reaches the end of the input. The RIGHT JOIN case is a chain of joins, not literal parentheses. If the rewrite turns each join into a nested form, the counter must cover that recursion too. The depth also has to be released on every exit path, including exceptions, so that a failed statement does not leave the counter raised for the next one.

The tests pin the edges. One data-driven test feeds 8000 levels of each shape and expects exactly the too-complex code from `jet::versoSqlite`. It fails with the translated prefix if translation somehow succeeds. Another checks that 50 nested parentheses around a literal, and a chain of 20 RIGHT JOINs, still translate and return the inserted callsign. That guards against setting the bound too low.

One existing test also needs attention. The callbook-surname query now ends with Data, then Ora, then the instant in UTC, which ties in with the QSO book keeping instants rather than wall-clock texts. So Data moves to `n - 3` and the callsign column to `n - 4`. I'll adjust those indexes and leave the assertions on surnames unchanged.